Code that probes its environment, by asking whether a class exists by name or whether an object answers a selector, cannot be made to see a different device. Tests should be able to make a framework class seem absent. A class object asked respondsToSelector should answer for its class methods.

Today classNamed looks a name up in the registry's class map and always finds a registered class. So there is no way to reproduce a device that lacks a weakly linked framework class, and code that checks NSClassFromString before using such a class always takes the "present" path. Class already has its own respondsToSelector, which consults classMethod. But NSObject's respondsToSelector is not virtual, so a call through an NSObject pointer, as respondsTo() and the runtime's callers make, ignores the class's version and asks the class's registration instead.

I keep a set of hidden names in the registry and add setClassNameHidden, which inserts a name into the set or erases it under the same lock. classNamed returns nullptr for a hidden name. I do not remove the class itself, because C++ code that names it directly still needs it, and the flag can be undone. For the second problem I make NSObject::respondsToSelector virtual and mark Class's version as an override. Tests should pin that a hidden name comes back null and reappears once unhidden, and that a class object reports its class methods when asked through NSObject.